When an archive holds a member whose data runs past what a 32-bit offset can reach, deleting an earlier member loses that member and everything after it. The move only copies up to the oversized member's header. Enumeration also treats that point as a clean end of the archive. The oversized member and the data after it should be kept, moved down by any deletion before them, and enumeration should report that it stopped early.

Today EndOfMembers walks member headers from start. When a member's computed end exceeds INT32_MAX, it breaks and returns the offset of that member's header. A caller that moves "everything from here to the end of members" therefore stops short. The oversized member's header and data, and whatever trails it, are never moved down and end up cut off. Returning INT32_MAX instead means the move runs as far as the file actually goes. I am assuming MoveBytes, or its caller, copes with a count that reaches past the real file end by stopping at EOF. That still needs a look, since count would be INT32_MAX minus from. I keep the int64 arithmetic so the comparison itself cannot overflow.

In LZH_Enum the same overflow currently breaks as if it were the normal end of the archive. I set stopped = true before breaking so the walk is marked as cut short rather than complete. I still need to check how stopped is reported to the caller and that nothing treats the tail as free space. A test should build an archive whose last header claims a compressed size pushing its end past INT32_MAX. It should delete an earlier member and verify the trailing header bytes survive, shifted down. It should also check that enumeration reports the early stop.